When a console connection fails after the wired driver opens but console mode cannot start on the adapter, the overlay shows only the generic failure message. This happens when nft is missing, when nft cannot set up the filter, or when the adapter's traffic cannot be read. Users need the real cause and a next step, such as installing nftables or checking the link.

Today the services hook, driverOpenError, reports only the driver's error from the latest failed open, and driverErrorText has words for a few open errors, like the missing wired adapter. When the gateway dies because console mode could not start, no error reaches the text, so the user sees the connect flow's generic message. I am renaming the hook to driverError and pointing it at the driver's last-error call, which now covers failed starts as well as failed opens. I am adding cases for no nft, a failed nft setup and a failed adapter socket, each saying what to run next. Any other code still maps to an empty string, which falls back to the generic message.

An nft table can also fail some time after the gateway started. So gatewayStopped should also ask a shared driverFailureText helper and fall back to the generic message only when it returns empty. The data-driven test gets a row for each new code, 126, 1627 and 1231, plus an unknown code, 31, that must give the generic text. The fixture uses the renamed hook.